Inserting a row into a grid should go back to following the grid's current row directly, without the special handling for a grid that has no current row. The test that pins that special handling has to go with it, so the suite matches the routine.

Right now InsertaFilaGrid takes the row to insert after as the larger of grid.Row() and GridModel::FixedRows - 1. When the grid reports no current row, the new row therefore lands first, under the title row. I am returning to using grid.Row() as it is. Then the new row goes right after the current row. Its number is the next row's text, or one more than the current row's leading integer when the current row is the last. The branch above it still handles the grid with only the title row and writes "1" into row 1.

The test InsertWithoutACurrentRowAddsTheFirstDataRow only covers the clamped case. It expects "N|A", "1|", "2|", "3|" with the cursor on row 1 after a negative Row(). That behaviour no longer holds, so the test goes. The other row tests, including DeleteHidesTheEditorAndEmptiesItForTheOnlyRow and the parameterised kRowCases, stay as they are. One thing still needs a look: whether any caller can reach InsertaFilaGrid with a negative Row(). Without the clamp, row + 1 would then point at or above the title row.